The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some one-line loops run past the column limit. A formatter pass that normalises them is wanted, so that later real edits produce clean, reviewable diffs and are not mixed with layout noise.

In this test file the include block places `<tuple>` between `<filesystem>` and `<string>`, which breaks the sorted order the rest of the block follows. The `Names` helper also packs its range-for over `fs::directory_iterator` and the `push_back` of each filename onto one long line. Neither affects behaviour, but a formatter run would rewrite both. That means whoever next touches this file would carry unrelated churn in their change.

I'll move `<tuple>` to its sorted slot after `<sys/stat.h>` and before `<unistd.h>`, and break the loop body onto its own indented line. I'm keeping the braceless single-statement style and not adding braces, because that matches how the sibling test files wrap similar loops. No semantics change: `Names` still collects filenames and sorts them. Nothing new needs testing; the existing tests should simply still build and pass.